The sources are not laid out the way the project's formatter wants. When the formatter is run over the tree it rewrites many files, so real edits get buried in layout noise and nobody can use it as a check. The usual offenders are one-line if/else bodies, comments padded into columns with extra spaces, and long argument lists wrapped by hand. I want every file, tests included, to come out of the formatter unchanged. The hand-laid test case tables that read as grids should keep their shape. Nothing about behaviour should change.

The scenes and screen test file's layout does not match what the formatter produces. Runs() puts whole if/else branches on one line. Trailing comments are padded with runs of spaces to line up, as in the Shown struct's still field and the green-pixel FillRectangle. The namespace closer uses two spaces before its comment, while the formatter's setting wants three, going by the single-pixel comments that already use three. The other files have the same kind of drift. SplitInks, WriteWav, MakeWav and WritePreview all have compressed if/else. The bench and helper code wraps lambdas and argument lists by hand. The asset generator's main puts sys/stat.h ahead of the standard headers.

There is no deeper cause than the formatter never having been run over these files. The fix is mechanical: apply it and accept its output. It splits every braceless if/else so each branch sits on its own line. It collapses aligned trailing comments to the fixed three-space gap. It sorts includes, so sys/stat.h moves after cstring. It refills long calls and lambdas, such as the BenchSound call and the StoreTone MakeWav lambda, up to the column limit.

The awkward part is the case tables. Several tests keep a small literal array of structs that someone laid out by hand, some with several entries per row. Examples are the scene-to-stills table, the arcade-and-demo table and the zoom-key table. The formatter would reflow these, and the grouping carries meaning that would be lost. For those I wrap just the initialiser in clang-format off and on markers, placed inside the struct body before the array begins and closed after it. That keeps the guard as small as I can make it. I could loosen the formatter's settings project-wide instead, but that would weaken the check everywhere to spare a handful of tables. I judge the composition table in CompositionShowsZoomedAndCentred differently. One entry per row reads fine there, and the comment about odd sizes rounding toward zero still heads its group, so I let the formatter have it. The twin-tune table in the sound files test gets the same guard as the scene tables.

Edge cases are mostly about not changing meaning. Splitting an if/else must not capture a following statement into the else branch. Every split I make keeps a single statement per branch. The nested ifs inside loops in MakeWav and WritePreview still bind as before. Reordering includes could in principle matter if a header depended on being included first. Here sys/stat.h and the C++ standard headers are independent, but I still want a build on each platform to confirm it. The off/on markers must pair up, or the rest of a file silently escapes formatting.

Other files need the same pass: every source the formatter covers, not only the tests. Otherwise the "no diff" check fails on the first untouched file. The formatter's settings probably also need a look, so that the three-space comment gap and the include ordering are the ones actually configured rather than one machine's defaults.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing exactly as before. Beyond that, running the formatter in check mode over the tree should leave every file as it is. That second check is what stops the drift from coming back.